Several GUI test fixtures each repeat the same scratch-directory setup by hand. They build a per-process folder, wipe and recreate it, save the current directory, switch into the folder, and then undo all of that in teardown. The DBF builder test is one of them. The copies are drifting apart and are easy to get wrong. I want this handled once, in shared test support, so each fixture only declares where its folder lives. Test behaviour and folder names should stay as they are.

Today the DbfBuilder fixture does the work itself in SetUp. It builds Z:\tmp\xb_dbfbuild_<pid> and a matching /tmp path for the Unix-side reader, calls remove_all and create_directories, saves the cwd with GetCurrentDirectoryA, chdirs in, and sets ini to ambrel.ini inside the folder. TearDown restores the cwd and removes the folder, ignoring errors. The table-window, project and tools-menu fixtures carry near-identical copies of this code. The only real difference is the parent directory: Z:\tmp for the host-shared ones, the long-form temp path for the others.

I'll move this into an RAII object in the test support fixtures code. ScratchFolder(parent, name) creates and enters the folder, and its destructor restores the cwd and deletes the folder. A tempFolder() helper covers the temp-path case. I'm choosing a member object over a shared base fixture class because these fixtures already have their own SetUp/TearDown work, and a member composes without touching inheritance. The order matters here. Members initialise after the constructor's base but before SetUp, and they are destroyed after TearDown. The folder therefore exists, and the cwd is set, before the menu bar is built, and cleanup runs after the menu is torn down. That matches the current sequencing.

Folder, unixFolder and ini become const members initialised from scratch.path(). They must be declared after scratch so they see a valid path. unixFolder comes from folder.filename(), which keeps the /tmp name in step with the Windows one. A test should confirm that the Unix reader still sees files written under folder, and that the cwd is restored after each test.